When I drop a mix of things on the window, any path that names nothing (a file that no longer exists, or something that is neither a disc, an IFO, a folder nor a video) vanishes without a word. If everything dropped is like that, nothing happens at all. Files that were duplicates or could not be read are reported in separate, scattered hints. I want one summary of every dropped path that gave no row, once the import is over. Dropping a folder onto a list that would be replaced should ask me only once.

Today addPaths builds a DropPlan and returns at once when it is empty, so a drop of nothing but unusable paths gives no feedback. The plan already collects those paths in plan.leftOut, but nothing reads them. Duplicates and unreadable files go through their own hints elsewhere. The aim is a single report. I hand plan.leftOut to the file import with noteLeftOut, so it joins whatever the probes leave out. reportLeftOut then takes the whole collection and shows one summary. The report has to come at the right moment. If a file import is already running, the dropped paths join it, and the summary waits for fileImportEnded. Otherwise I report straight away for the empty-plan case and after AddDisc or AddIfoFiles. I merge those two branches, since both end the same way. For video files, the summary probably comes through reportAdded or the end of the import.

There are two ways to back out. One is declining the clear question. The other is ImportFolder returning false because the user kept the list or a conversion is running. In both cases I call takeLeftOut and throw the result away, so stale names don't surface in a later, unrelated report.

ImportFolder now asks before clearing on its own, when folderAddition says so. A drop that already asked would then ask twice, so addPaths passes `asked` through. ImportFolder's new bool result tells addPaths whether anything was added.

Tests should pin down four things. A drop of only missing paths shows a hint. Declining the question leaves no names behind for the next report. A folder drop onto a mismatched list asks exactly once. Left-out names from a drop during a running import appear only when that import ends.